The run's progress line under-counts the bytes sent. A worker reports progress only every few hundred milliseconds, as a percent rounded down, so a file that was fully sent can still count at 99 %. The byte total should include every file a worker says it sent in full, and a failed file should keep only the bytes that actually went out.

Today RunProgress only knows `sent(device, file, bytes)`, and the caller feeds it the worker's progress reports. Those reports are sampled and rounded down, so the final report for a file rarely reaches its full size. The total in the line then falls short for most files. Each worker's event line already carries the truth at the end: a "file" event with result "sent", the byte count and the name under "sent_as". I'll give RunProgress an `event(device, QJsonObject)` entry point that reads the event kind itself. A "progress" event goes to `sent` with "file" and "bytes". A "file"/"sent" event goes to `sent` with "sent_as" and its bytes. Missing bytes fall back to -1, meaning "not told".

Routing both kinds through `sent` keeps the existing per-file accounting. I just have to check that the file event's "sent_as" matches the name progress used, so the whole-file count replaces the partial count and is not added on top. The header only needs a forward declaration of QJsonObject. A data-driven test should feed JSON lines for a 1,000,000-byte file whose progress stops at 99 % and then reports "sent", and expect the full total. A file that failed should keep its last progress bytes.